Test and production code that awaits a temporary Completion crashes under GCC 12. If a task is destroyed while it waits, for example when the loop shuts down, the temporary is destroyed twice and the memory is freed twice. The fake authenticator's prompt wait must stop crashing when a test tears down mid-prompt.

Right now awaitPrompt does `co_return co_await Completion<bool>(...)`, so the Completion is a temporary that lives in the coroutine frame across the suspension. The lambda records the Prompt with its resolver and resolves it at once if autoAnswer is set. Otherwise the task suspends with that temporary still alive. GCC 12 mishandles that temporary when the suspended frame is destroyed and runs its destructor twice. A test harness that tears down while a prompt is still open then hits a double free.

The fix is to put the Completion in a named local, `prompt`, then do `co_await prompt` into a const bool and co_return it. The behaviour stays the same: the prompt is still pushed, the auto-answer still resolves it, and the result is returned unchanged. The same pattern probably has to go into the other fakes that await a temporary Completion, and into the header comment so nobody brings the temporary form back. A test should destroy a task that is suspended on an unanswered prompt and confirm it does not crash.